The config endpoint's promise about what it reveals is incomplete. Only presign URLs are said to lose their query. Every URL setting should also drop any user information, and the stream key should appear only as whether it is set. The spool members should be documented accurately.

Today the comment on ConfigJson promises eleven members. It says the settings file's presign URL appears as "presign_config" and that presign URLs lose their query part, which holds the device's token. That is the only display rule it states. How each setting is shown is decided case by case. The parser's Fits also switched over individual SettingsField values to find each field's type. I am moving each setting's name, type, default, limits and display into core/settings_table.h. Fits now asks SettingOf(field).type, and ConfigJson should render through the same table. That way the rule for a URL or the stream key lives in one place and is not restated per caller.

So the header should describe the output in terms of that table: URLs lose both their query and their user information, and the stream key is reduced to whether it is set. It also needs the member count corrected. The spool's two members appear only once the settings file names one. I still need to confirm ConfigJson's body actually uses the table and emits the spool members under exactly that condition.

Tests should pin several cases:
- A URL with both user information and a query comes back with neither.
- The stream key appears only as its set-or-unset state.
- The default body stays free of spool members until the settings file names one.